Logging in as an unknown user should cost as much Argon2id work as logging in as a real one. Today tests have no way to check that. They cannot see which cost parameters a hash or verify actually ran with, or whether it ran at all. Also, the first unknown-user login after a server starts takes noticeably longer than later ones. We want tests to observe the cost of every password hash and verify, and we want that first login to be no slower than the rest.

Right now hashPassword calls crypto_pwhash_str with kOpsLimit and kMemLimit inside a HashingSlot. verifyPassword either goes to verifyOlderForm for salted entries or runs crypto_pwhash_str_verify on the stored text. Nothing outside can tell which parameters were in play. Timing a login is too noisy to assert on, so I want a callback, settable from tests through the test hooks header, that receives the cost portion of each Argon2id string. I don't pass the whole string, because the salt and digest differ every time and would only get in the way of comparisons. A small costOf helper cuts the text at the third '$' after the start, leaving the algorithm, version and m/t/p fields. If the text has fewer separators, find returns npos and the whole string comes back, which is harmless. The hook fires after a hash succeeds and, for the current form, just before verification. The older salted form is not reported. The hook is a plain global std::function, so it should only be set while no hashing is running.

The slow first login probably comes from unknownUserHash building its dummy lazily, which means that login pays for a hash and then a verify. So the Server constructor should build it up front. A test should log in once as a known user and once as an unknown user and assert that the reported costs match. It should also check that constructing a server reports one hash before any login.